The run options are hard-coded by raw check-box numbers in many places: Check2 and Check7 for the live options, Check4 for S-curve. Their Japanese and English captions are repeated as well. Which box means which option, and what each side is called, should be defined once. Reading a run's live options from the boxes should likewise be defined once, so that callers cannot disagree.

Right now LiveOptionValues describes itself as holding Check2 and Check7. RunRecipe notes sCurve as "Check4 at set-up". The recording code builds startOptions by hand from form.optionValue on Check2 and Check7, and other code repeats the same box numbers and caption strings. That mapping lives only in comments and scattered call sites. Since FormControls.h now gets a table of option pairs with pairOf, I'll make this header include it and use it as well.

I'll add a small inline liveOptionValues(const OptionBoxes&) next to the struct. It reads the "on" box of AutomaticDeceleration and Symmetric through pairOf, so recordRunStart can call it instead of listing the boxes itself. I keep the struct as raw int16_t box values, not Tristate, because grayed values must survive in the recipe unchanged. The comments get reworded to name options rather than box numbers. A test should check that liveOptionValues returns exactly the values held in Check2 and Check7, including a grayed value. It should also check that the sCurve recorded at set-up comes from Check4.